The save dialog accepts a name whose folder does not exist. Typing a path such as "nosuchdir/report.html" closes the dialog and hands back that path. Whatever then writes the file fails later, away from where the user made the mistake. The dialog should refuse such a name while it is still open, with a warning that the folder does not exist, so the user can fix the path. Typing a folder name should still just open that folder, and valid names should behave as they do now.

Today SaveFileName builds a plain QFileDialog. It turns off the native dialog, sets save mode and AnyFile, sets the default suffix, runs exec and returns the first selected file. In AnyFile mode the Qt dialog accepts any typed name, including one whose parent directory is missing, so the check can only come after the dialog has closed. By then the user has to start over. The clean place to catch it is the dialog's accept(), because returning early there keeps the dialog open with the text still in place.

I'll subclass QFileDialog and move the native-off, save-mode and AnyFile setup into its constructor. The override of accept() reads selectedFiles(). When there is exactly one entry, it checks whether that entry is itself a directory. If not, it checks whether the entry's absolutePath() is an existing directory. If the parent folder is missing, it shows a warning through Services().messages, with the window title as caption and the path plus a sentence saying the folder does not exist. Then it returns without accepting. An entry that is a directory is left to QFileDialog::accept, which navigates into it. Everything else falls through to the base accept, so the default suffix and the overwrite question still work as before. Using the message service and not QMessageBox directly keeps the warning visible to the fake services in tests. I expect selectedFiles() to already carry the suffix at that point, but that needs a look.

A test should drive the dialog, probably through a save-dialog driver. It should type a name under a folder that does not exist and check that one warning box appears and the dialog stays open. It should type a folder name and check that no box appears. It should also check that a name in an existing folder is returned with the default suffix.